The extractor sometimes makes an entry a file, directory or link when other ZIP readers make it something else. This happens because those readers take an entry's kind from host-dependent external attributes. The planner should catch these entries before anything is written. It cannot do that today because the central header reader drops "version made by", and that field names the host.

Today read_central_header skips every version field, so ZipEntry has no way to know which host wrote the external attributes. The planner can already read a Unix mode, as mode_is_symlink does. It cannot tell whether other readers honour that mode at all, or whether they read MS-DOS attributes instead. That choice hangs on the upper byte of "version made by". So I load the field with load_le16 at central_header::version_made_by into a new ZipEntry member. I also narrow the skip comment, because only version needed is still ignored along with time, date, disk number and internal attributes.

I keep all 16 bits rather than just the host byte. That way the consumer shifts out the host where it needs it, and nothing is lost if the spec version matters later. The planner's new check needs the host constants and mode-type constants in the records header. A test should build central headers with the Unix host and with MS-DOS-attribute hosts, then confirm that the host byte reaches the planner and decides whether the directory attribute is heeded.